A batch rebuild or bulk posting path that works out totals outside the posting engine must still create missing accounts exactly as the engine does. That means slots at zero and the description cut to the column width. Today only the engine's own posting can open an account, so other callers cannot reuse it.

MotorLancamentos already has a private helper, abrir, that inserts an account row of a given kind. Its slots start at their column default, and its description is cut to the column's 50 characters. integrarNoPlano calls it twice: once with kMovimento for a missing account, and once with kResumo and descricaoAbertaAutomaticamente() for a missing 2-character prefix. The new bulk code computes totals in memory through CalculoAcumulados, which reports the accounts it opened. It then has to insert those rows. I could copy the INSERT and the truncation rule into that code. Two writers of the same row would drift apart, though, so I'd rather expose the engine's helper.

I move the declaration from private to public and rename it AbrirConta, matching the public methods next to it such as AcumularDasContasMovimento and LimparAcumuladosConta. I give it a header comment, and I update both call sites in integrarNoPlano. Its behaviour stays the same. The bulk caller picks the description itself: the line's own text for kind "M", and the automatic name for a prefix. Tests should compare the charts left by the bulk path with those left by line-by-line posting. That covers zero slots, long descriptions cut to the column width, and the prefix kind and name.